The analysis figures and tables are English-only. Labels such as "Positive choices" or "Mutual negative pairs", the status group counts, the chance limits and the cliques line all stay in English when the program runs in another language. The same goes for the subject table's headers and its yes/no/undefined words. I want these translated wherever a person reads them: in the window and in the printed report. The CSV files must keep writing the same English words as today, because other tools and existing files depend on them.

Today this file builds every figure label by slotting a word into a template. addCriterion takes a name such as "Positive" and makes "%1 choices", "%1 density" and "Mutual %1 pairs" from it, the last one with the name lowercased. addChanceLimits does the same with "Positive received" or "Impact". The subject table's headers and its cell words ("yes", "no", "undefined", "Name") are plain English literals. None of these strings reaches a translation catalogue. Even if they did, a translator cannot order a phrase that is glued together like this, and lowercasing a translated word is wrong in many languages.

The figure list and the table are used in different ways. The comment I am adding says the figures are read only on screen and in the report, so I can translate them when I build them. I will use a small translation context called Figures through Q_DECLARE_TR_FUNCTIONS. addCriterion then takes a bool instead of a name, and each label becomes one complete sentence for the translator. addChanceLimits takes a Count enum with Positive, Negative and Impact. It picks among three whole strings marked with QT_TRANSLATE_NOOP in the same Figures context, then passes the chosen one to Figures::tr. That context has to match the struct's exactly, or the lookup finds nothing. The cliques line becomes one string with a %1 placeholder, so the translator can place the list anywhere in the sentence. limitText loses its relation argument, which was always "%1" anyway. It returns the plain number or a translated "none". The status group counts go through QCoreApplication::translate in the "Analysis" context, using the English name from statusGroupName.

The table cannot be translated when it is built, because the same TextTable is written to CSV. So its words stay as English source strings. They are marked with QT_TRANSLATE_NOOP("Analysis", ...) so that lupdate extracts them, but their value does not change. The display side does the translating. The table model translates headers and cells in the "Analysis" context, and so does the report's row painter. The model skips the name column when names are shown, because a name is in no catalogue. The comparison table, the skip reasons, criterionName and statusGroupName follow the same rule in their own files. Translating at display time by looking up the cell text is loose, but it keeps the CSV byte-for-byte the same. It also avoids carrying a second, translated copy of each table around.

There are edge cases. figureText's "undefined" serves both as a table cell and as a figure value. In the table it is translated on display, but in the figure list it arrives as an English value. How figure values are displayed still needs a look. Undetermined also maps to "undefined", which conveniently gives a single catalogue entry. The headers zLM, zLL, SP and SI stay untranslated, which is right. statusMethodName in the header also needs a check to see whether the display lookup finds it. Numbers pass through the lookup unchanged because they have no catalogue entry.

The catalogue has to be regenerated so that lupdate picks up both the Figures and the Analysis contexts. That includes the separate positive and negative strings that replace the old composed ones.

Tests should pin down three things. First, the CSV output of subjectTable and withNames is exactly what it is now, English headers and yes/no included. Second, with a translator installed, the groupFigures labels, the status group counts and the cliques text come out translated. Third, without one, every label reads as the composed English did before, for example "Mutual positive pairs" and "Impact low up to".